When a sweep ends and auto-save is on, the multi lock-in spectrum is saved under a name that falls back to a hard-coded "c:\temp\noname". Stored names written on another system also break saving. A missing name should fall back to the configured save folder, and stored names should resolve to local paths.

Right now EndSweep calls SaveSpectrum with MainIni's "MultiLockinOpt" SaveName, and the default is "c:\\temp\\noname". If the name is unset, that default lands somewhere meaningless on a non-Windows system. A stored Windows-style path is also taken literally. SaveSpectrum strips surrounding quotes but never converts the path. I want one free function, SpectrumSaveName, beside the other spectrum helpers so the rule can be tested without the form. It trims the stored value and drops a pair of quotes. If nothing is left, it returns SaveDirectory(*mainIni) + "/noname". Otherwise it passes the name through DncLocalPath, which is already there for the dnc export. With a null ini it returns plain "noname".

SaveSpectrum itself should also run DncLocalPath on names typed in by the user. A test should pin the empty, quoted-empty and quoted Windows-path cases, plus the null-ini case.